When a FOR SELECT loop over a selectable procedure is traced into, the call is set up differently from an ordinary call. The new copy exists before the execution limit is checked, and a failed call leaves the loop half-started. Loop calls should fail and count exactly like other calls.

Right now DoTraceInto creates the call copy for a loop before checking ExecutionsOf against MaxExecutionsOfARoutine. StartReading(copy) then points Reading at that copy and clears SuspendedAt. If the limit is hit or passing an argument throws, StopReading has to undo this. Because the copy already exists, the limit check probably counts it, so a loop call may fail one execution earlier than a plain call. On failure the loop has also been pointed at a copy that never ran.

I plan to make StartReading take only the procedure name. It will enter the scope, report the message, and assert that Reading is still null. The copy is then created after the limit check, as for other calls, and loop->Reading is set only once the arguments have passed, alongside select->Reading. The StopReading calls on the failure paths go away. Tests should cover two things: a loop call at the execution limit fails at the same count as a direct call, and an argument error leaves Reading null.